When WarnOverdueAtStart is set, logging in opens both overdue lists. Today both are centred on the same spot, with the periodical list on top, so it hides the book list completely. The book list is the one that usually matters, because the periodical list is often empty. I want the two windows cascaded. The periodical list should sit behind, with its title bar and left edge still showing. The book list should be in front and active. The whole pile should be centred in the MDI area and stay fully inside it.

The after-login hook opens TFrmBookExceedList and then TFrmMagzExceedList, and hands each to centreMdiChild. Both windows end up at the same centre, and the one opened last, the periodical list, covers the other. I can't just swap the opening order. The comment says the periodical list is one of the book list's kind and would be taken for it, so opening the periodical list first would probably get it reused when the book list is asked for. The book list has to open first. That means stacking and position must be arranged after both exist, not left to the order they open in.

I'll add a cascadeMdiChildren(area, children) helper and declare it in the header so a test can reach it. It takes each child's parent QMdiSubWindow and skips nulls and non-MDI widgets. If none are left it does nothing. The step between windows is the style's PM_TitleBarHeight plus 4, so the window behind keeps its whole title bar visible. The size of the pile is the largest width and height plus i·step for each window. The pile is centred in the viewport, with the origin clamped at 0 so a pile larger than the viewport is pinned to the top-left instead of going off-screen. Each window is moved and raised in list order, and the last one becomes the active subwindow. QMdiArea::cascadeSubWindows would rearrange every window and would not centre them, so it is not a fit here.

The test should turn on the overdue flag and create a late loan, then log in. It should check in stacking order that the periodical list is behind, the book list is in front and active, and the vertical offset is at least the title-bar height. It should check that the front window is to the right of the one behind, and that both fit inside the viewport.